Computing the hash of joined same-time log lines always reopens the debug log file and reads it again, even when those bytes were only just read and are still held in memory. That costs extra file opens and reads on every hash. The hash should come from memory when possible, with the result unchanged.

Today sameTimeHash starts from lines.seed and returns early if lines.from is at or past end or if there is no debugFile_. Otherwise it opens debugFile_->path() with a fresh BasicFile and runs a DebugLineReader over it, folding each line through lineHash, so the main reader is left undisturbed. Most of the time the range from lines.from to end is probably still inside the line reader's buffer, so the reopen and re-read are wasted work. I plan to ask lineReader_ whether it still holds that byte range, through a new buffered(from, end, bytes) call that hands back a string_view. If it does, I run a DebugLineReader built from that view and lines.from, and hash until next stops returning kLine.

I keep the file path as the fallback for when the range has already been evicted or lineReader_ is null. The null check on lineReader_ matters. The new string_view constructor of DebugLineReader and buffered() both need adding elsewhere. A test should show that both paths give the same hash. It should cover a range fully in the buffer, one only partly in the buffer, which must fall back, and a last line with no trailing newline.